The model-based test that drives the mail client against a simulated server gives a false failure in one case. The other client appends a message to the server mailbox and marks it deleted. The window's session then runs Remove Deleted Mail before it has heard of that arrival. The server keeps the message, because it expunges only what that session knows of. The model assumes every deleted message is gone, so judging the mailbox fails. The model should accept that such a message may still be there. A later expunge should remove it. Saved runs and traces should keep this doubt.

At the moment, judge_box handles 'P' and 'W' by requiring found.size() to equal box.messages.size(). It then compares entries one to one by subject and flags and sets match[i] = i. The remove-deleted step in the model drops every message flagged \Deleted. So when the server correctly keeps a deleted message that the session never heard of, the model and the server disagree on size and the run is reported as wrong.

The model needs to record that a message is in doubt, so I am adding a may_be_gone field to ModelMessage. The step code will track which messages the other client appended as unheard_. At expunge it keeps deleted messages that are in unheard_ and marks them may_be_gone. Check, connect and expunge clear unheard_.

In judge_box the ordered comparison becomes a two-index walk. A model message matches found[j] if subject and flags agree. Otherwise it is allowed to be missing only when m.may_be_gone is set, and then match[i] stays negative. At the end every found entry must have been used (j == found.size()). The walk is greedy. A may_be_gone message takes a matching server entry if one is there, which fits because it sits at its own position in order.

When adopting, each message loses may_be_gone, since the server has now settled its state. Unmatched messages must skip the flag-copy loop, because found[match[i]] would index with -1. After that loop they are erased from last to first so the indices stay valid. The mismatch report labels these messages "(or gone)" so a failure remains readable.

Other places need the same doubt. save/load pack loose and may_be_gone into one number so the saved format stays one field. model_text shows the marker in traces. touched() should treat a may_be_gone subject as touched, probably so that world steps avoid relying on it. The test to add is a script where the other client appends and flags a message, the window expunges, the other client flags again, and a second expunge removes it. It should pass whether or not the server held the message after the first expunge.